The sample-data writer stores each timetable departure as a full date-time on 30 December 1899. Everything else now keeps a bare time of day on one fixed date, the same on every engine, and readers only use the time part. The sample rows therefore sit in a different form from the rest of the data and may not read back exactly everywhere. The writer also assumes new vehicles get ids 1 to 4 when it works out each vehicle's type, and so seat counts. That breaks if ids start elsewhere. Departures should be stored the standard way, and vehicle types should follow the ids the database actually returns.

Right now `write` builds each timetable row with `ВремяОтправления` set to `QDateTime(QDate(1899, 12, 30), QTime(r.hour, r.minute))`. The small inserter forwards every value to `Statement::bind` without looking at it. `Statement` now has one rule for a time of day: `bind` turns a `QTime` into a date-time on `timeOfDayDate()`, which is 2000-01-01, and `bindTime` is the explicit entry point for that. A `QDateTime` on the 1899 date bypasses this rule. It is treated as an ordinary moment, converted to local time and kept on 1899-12-30. Any comparison or reader that expects the fixed date sees something else. Dates that early can also shift under local-time conversion on some zones and engines.

The simplest fix is to pass a plain `QTime(r.hour, r.minute)`. Since `bind` already normalises a `QTime`, that alone would store it correctly. I still want `insert` to route values whose meta type is `QTime` through `bindTime`. That makes the intent clear at the one place that writes times of day, and it stays correct if `bind`'s handling ever changes. It adds no second path, because `bindTime` just calls `bind`. An invalid `QTime` still carries the `QTime` meta type, so it goes through `bindTime`. `normalised` then turns it into a null date-time, which is the right result for a missing departure.

The second issue is `typeOfVehicle`. It is a literal map that assumes vehicle ids 1 to 4, in insertion order. On an engine or a table whose sequence does not start at 1, or whose ids have gaps, the seat lookup through `seatsOfType` finds nothing or the wrong type. I will fill the map inside the vehicle loop from the id `insert` returns together with `v.type`, and drop the literal. I should check whether anything later reads the map with keys other than the real ids; probably nothing does.

A test should run `write` on a fresh database and on one whose vehicle ids do not start at 1. It should then check three things: departures read back through `Statement::time` with the expected hour and minute, the stored date is `timeOfDayDate()`, and every vehicle's seat count matches its type.